Today, `quillox --version` prints only the program name and version. A GPL program's version output should also state its copyright and licence, as GNU tools do. It should print the name and version, then a copyright line, then a line naming the licence as GNU GPL version 3 or later.

Right now RunCommandLine handles CommandLine::Form::Version by streaming "quillox ", context.version and a newline straight to out. That text exists only inline, so the unit test and the fuzz checker each hard-code their own copy of the expected string. Adding the copyright and licence lines inline would mean three places to keep in agreement. I'd rather build the text in a function that takes the version, next to UsageText, declare it in the header, and have both RunCommandLine and the fuzz check call it. The copyright and licence identifier come from QUILLOX_COPYRIGHT and QUILLOX_LICENSE, which are concatenated as string literals. I still need to confirm that they are defined as literals for every build.

The version is passed as a std::string_view and appended, so an empty or unusual version string still yields three lines. The unit test should pin the exact three-line output for "1.2.3", with the copyright and GPL-3.0-or-later line. It should also check that nothing goes to err and that no window is started.